Error messages raised from native errors get cut short when they quote a name containing a NUL byte. When a name read from a file is not valid UTF-8, the intended exception is replaced by a Unicode decoding error. Callers should get the full message under the intended exception type.

Right now set_error picks the Python exception type from ErrorKind and passes e.message.c_str() to PyErr_SetString. That call reads up to the first NUL, so a quoted name with an embedded NUL truncates the message. It also decodes the text as UTF-8 internally, and a byte sequence that is not UTF-8 fails there. The failure becomes a decoding error instead of, say, the OSError or OverflowError the caller expects. Messages quote user and file names, so both cases are reachable.

I'll decode e.message myself with PyUnicode_DecodeUTF8, using its data and size so the length is explicit. The "replace" handler turns bad bytes into replacement characters instead of failing. Then I'll raise it with PyErr_SetObject and drop my reference. If even that decode fails, probably only from lack of memory, its error is already set, so I return and leave it. I'll also note that the panic exception's module and name matter to callers. Tests should check that a message with a NUL keeps its tail, and that invalid UTF-8 in a name still gives the mapped exception type with replacement characters.